The Win32 driver, the button control and other GUI code all reach into the window core's private internal header just to request a repaint. That ties drivers and controls to window internals. They should depend only on a public control-facing interface.

Today this driver's WM_ACTIVATEAPP handler includes "gui/core/windowInternal.h" only so it can call Update(window, nullptr) after resizing the display to the client size. The same private header is pulled into the button control for Update and ReleaseWindowCapture. That exposes the whole of the window core's internals to code outside the core. I want a narrower public header, "gui/core/control.h", that exports the repaint entry point as Window_Update. Capture release will go through Window::ReleaseCapture.

Every caller of Update and UpdateCaret has to be renamed. That covers desktop repaint, font changes, reparenting, DestroyTree, the show/hide code and the skin tests. In this file the only edits are the include and the one call inside the active branch. The inactive branch, which minimizes the window, stays as it is. Tests should confirm that the renamed call still marks the window for redraw when the application is reactivated, and that this file builds without the internal header.